Today, after a download to the ECU, the window says nothing about whether the controller actually stored what was sent. There is also no copy kept of what a controller held. We want the 22 settings words read back after a download and compared with what was written. The user should get a confirmation when they match, or a warning that lists each difference when they do not. This read-back should be a user option, remembered between runs. Whatever is read from a controller should also be kept as a backup, so it can always be recovered.

At present this part of the form wires the session's signals to the window: online state, access levels, the end of a port search, live data, and the transfer progress from Transfers. When a download finishes, nothing here reacts. The session writes the words and restarts, and the user gets no sign of whether the ECU stored them correctly. The existing download test even asserts that no box is shown afterwards. Nothing records what the controller held either, so a bad download or a mistaken upload cannot be undone from a copy.

The session is gaining a read-back step after the restart and will report it through readBackDone, carrying both the written words and an optional read-back. I want the form to stay a thin presenter. ShowReadBack gets the pair and does one of three things. With no read-back, it warns that the ECU did not answer and asks the user to upload and check. With a read-back whose ReadBackDifferences list is empty, it shows "Download verified: all 22 settings words match". Otherwise it shows a warning built from DescribeDifferences, with the captions "sent" and "read back", and asks for the download again. The differences need the preset names from ComboBox_CAN_Msg_preset_values so that fields can be named, so I collect them in a small PresetNames helper rather than reaching into the combo box from outside. Comparing in the form itself is the alternative, but the comparison belongs beside the settings code, and the headless driver listens to the same readBackDone signal.

The option is a checkbox, CheckBox_read_back. Its toggled handler sets setReadBackAfterDownload on the session and writes the choice to the user's files at once, because it is a preference and not a controller setting. A save failure is only logged under lcTransfer. LoadReadBackOption reads the option back at startup and sets the box behind a QSignalBlocker, so loading does not write the file again. It still tells the session directly, since the blocked signal would otherwise skip that step.

Backups go through KeepBackup, which saves into BackupStore::DefaultFolder under the link's serial number and identification, stamped with the current time. A failure is logged and never interrupts the transfer. I keep a backup in three places: after an upload, after a successful read-back, and when controllerSettingsRead delivers words for a comparison. An empty optional from controllerSettingsRead means the link has already explained the problem, so the handler just returns. Otherwise it also opens ShowComparison against the on-screen words with the caption "ECU".

Closing needs to know whether there are unsaved edits. After an upload, and after a download that finishes with Completed, the screen matches the controller, so both call MarkSettingsKept. A download that fails or is cancelled does not mark anything.

The tests should cover three cases. First, a clean download: after "R", the wire carries "D" and the four pages, exactly one Information box with the verified text appears, and polling resumes. Second, one word stored differently: a single Warning box that names the field, such as RPM CAN Id, with its sent and read-back values. Third, read-back turned off: the pages are not requested again and no box appears. In all three cases the controls stay as they were, the option file reflects the checkbox, and when read-back is on the newest backup for the serial number holds what was read back.